The viewer's GDI objects (view font, region brushes, ruler pen, print-job fonts) are owned by hand. Raw handles sit next to "is stock" or "owned" flags, and each place that makes a font repeats the same fall-back-to-stock steps. Selections and device contexts are released by explicit calls. This makes it easy to leak a font or brush when one is replaced, or to delete a stock object that is not ours. I want each of these objects to have one clear owner that frees it exactly once, with the stock fallback behaving as it does now.

Today the view font is a bare HFONT in ViewFontState, with an isStock flag saying whether we may delete it. DeleteViewFont checks that flag before calling DeleteObject. CreateViewFont sets viewFont and isStock in two different ways: the stock path derives isStock from whether the scaled font came out null, and the custom path sets it only on failure. The font dialog code does a third variant of the same thing. The brushes and the ruler pen are raw HBRUSH and HPEN globals, the brushes freed in a loop that nulls each one and the pen freed and nulled after it. MeasureViewFont pairs SelectObject calls by hand, and CreateViewFont pairs GetDC with ReleaseDC. Every one of these is a place where an early return or a missed branch leaks or double-frees.

The underlying need is that ownership is scattered across flags and call sites. The project already has RAII helpers in its handles header: SelectedObject, WindowDC and OwnedDC, and a KeptObject that can be reset. I'll hold the owned font in a KeptObject<HFONT> member, `owned`, inside ViewFontState. I'll keep viewFont as the plain handle in use, because the font in use may be a stock object that must never be deleted. One wrapper can't express "sometimes owned", so splitting the two is cleaner than adding another flag. isStock stays for readers that care, but it is now derived in one place. A new SetViewFont(made, stockFallback) resets `owned` to the made font, picks the stock font when made is null, and sets isStock. CreateViewFont's two paths and the font dialog call it instead of repeating the logic. The stock path then only needs to compute an optional scaled font and pass ANSI_FIXED_FONT as the fallback. DeleteViewFont becomes a Reset of `owned` plus clearing the two plain fields.

RegionBrush and RulerPen become KeptObject globals. CreateColourObjects resets them to fresh objects, which also frees any earlier ones if it's ever called twice. DeleteColourObjects just resets them. Their declarations in the header change with them, and the header gains the handles include. Users that pass these to Windows calls should still compile, provided KeptObject converts to its handle the way the print code already relies on. I still need to check every use site, though. The palette table is declared in the header and defined next to MatchPaletteToDisplay, its only writer, with the default palette as its starting value.

The print job has the same shape. Its jobFont plus jobFontOwned pair is replaced by KeptObject members for the header font, the body font, and a scaled copy of the view font. jobFont stays a plain alias to whichever one is in use, and EndJob resets all three. The header band selects its font through SelectedObject, passing null when the printer's default font is wanted.

Edge cases matter here. Resetting `owned` deletes the previous font, so that font must not be selected into a live DC at that moment. MeasureViewFont now restores the old font before returning, so it is fine, but the paint code needs a look. The temporary WindowDC in CreateViewFont lives until the end of the full expression, so the DC stays valid throughout MeasureViewFont. When CreateFontForDpi fails, SetViewFont clears `owned` and falls back to stock, matching the old behaviour. KeptObject globals probably also free their objects at static teardown, which is harmless.

A test should pin down a few things. SetViewFont with null leaves `owned` empty, sets isStock, and makes viewFont the requested stock font. SetViewFont with a real font keeps it, and a second call frees the first (GetObjectType on the old handle returns 0). DeleteViewFont never deletes a stock font. Calling CreateColourObjects twice, or DeleteColourObjects twice, neither leaks nor faults.